The test for whole games runs in its own fixture at 50 ms a frame, while every other level test runs at 20 ms a frame. So the suite drives the game at two rates, and the banner and credits counts in the whole-game test describe a pace the other tests never use. I want the whole-game test to run at the same 20 ms pace, under the same fixture as the level tests. Its expected frame counts should then state what 20 ms frames give for the 2 s banner and the 25 s credits. One rate makes the timings easier to read and compare.

Right now there are two fixtures. GameFlowTest builds its GameScene with 50.0 and sets a frame limit of 3000. It has a FramesOf helper that counts how many shown frames carry a given screen name. LevelLoopTest follows it. Its SetUp makes a fresh ObjectListRecord on GlobalClock, sets CurrentLevel and the level to 1, gives the level its own clock, sets extraLives to 1 and seeds rand with 99. Its TearDown deletes the object list. The LevelLoopTest scene takes the default GameScene, which is 20 ms a frame going by its own comment. The whole-game test is the only one that runs at 50 ms, and its comments ("50 ms apart") depend on that.

The fix is to drop GameFlowTest, move LevelLoopTest up to where it stood, and make the whole-game test a LevelLoopTest case. I could instead keep the separate fixture and build its scene at 20.0. That still leaves two fixtures that differ only in setup the whole-game test does not need, and the rate would sit in two places again. One fixture keeps one rate. FramesOf is used by only this test, so a local lambda inside the test body is enough.

SetUp creates an ObjectList, but a whole game builds its own, and the test checks that ObjectList is nullptr at the end. So the test first has to delete the one SetUp made and set the pointer to null. TearDown then deletes a null pointer, which does nothing. The frame limit of 3000 moves into the test body, since the level tests do not set it. SetUp also touches CurrentLevel, extraLives and the random seed. A new game is meant to start afresh, so those values are probably overwritten when the game begins. I still need to confirm that setting extraLives to 1 beforehand does not change which levels are seen or the carried-over lives the test checks. The level member simply goes unused in this test.

The counts change with the rate. The banner is shown for frames at 0 to 2 s. At 50 ms apart that was 41 frames, and at 20 ms apart it is 2000/20 + 1 = 101. The credits last 25 s, and Q does not skip them. That was 501 frames and becomes 25000/20 + 1 = 1251. These new expected values go into the assertions, with their messages changed to say 20 ms. The other checks stay as they are: levelsSeen is 15, 9, 10, 5, 1, "Level: 1" is drawn, the object list ends up null, and the session's ship goes with it.

One edge I want to check is the 3000 frame limit. At 20 ms a frame the same wall-clock screens take two and a half times as many frames, and the credits alone are 1251. I need to make sure the limit still lets each scripted game reach its end and does not cut it short. If it works across the runs as a total rather than per screen, it may need raising.

The test should pin down that the banner and credits frame counts match 20 ms frames exactly. It should also pin down that the level order and the carried-over state are the same whatever the frame rate.